The record-balances dialog lets me enter each debt's statement balance, but for a deferred-interest promotion it gives me nowhere to enter the interest held back so far. That figure can differ from the plan's, so I want to enter it when I record balances, filled in with the plan's figure and checked like the balances.

Today each Row in TfRecordBalances has a creditor label, an expected label and one balance edit, plus a typed flag so that a new month keeps what the person entered. The dialog passes only balances to Record, so a deferred promotion's held interest can only ever be the plan's own. I am adding an optional held-interest edit to Row, only for debts whose TExpectedDebt is Deferred. It gets its own heldTyped flag, so a change of month refills it only when untouched. A bold column header shows only while some row has one. The sameDebts check in FillRows must also compare Deferred, so a debt that turns deferred rebuilds its rows. ClearRows must delete the new edit.

Rather than widen the Balances map or the Record callback, I keep the accepted figures in m_held, keyed by RowId, and expose them through Held(). TfMain's Record lambda then captures the dialog and passes dlg.Held() to RecordBalances, whose signature probably needs a look. btnOkClick checks each held field against the check-in amount rule after the balances are accepted. A refused figure shows a box and records nothing. A test should cover these cases: the plan's figure left as is, a typed figure, zero, a blank refused, three decimals refused, and no edit on a non-deferred debt.